In the table-driven error test for the signer command line, two entries ("série négative" and "date mal formée") put the label and the argument list on one overlong line. Their neighbours split them over two lines. These two should match that layout, with no change in behaviour.

The test ErreursParCas builds an array of cases, each holding a name, a vector of arguments and the expected error text. Most entries, such as "série trop grande" and "clé d'une autre courbe", already put the label on its own line and the argument list on the next. Two entries do not: "série négative" and "date mal formée" keep the label and the vector together on one line. That line is longer than the rest of the table and probably over the project's column limit. It looks like formatter drift, or an edit made without reformatting.

I will only move the argument list of those two entries onto its own line, indented like the others. The strings "-1", "2030-1-1", "Série invalide" and "Date d'expiration invalide" stay exactly as they are, so the test checks the same things. I see no need for a new test. Afterwards the formatter should leave the file untouched, and the test should still pass.